The clock abstraction and its manual test clock live in the netkit networking library, yet caches, rate limiting, the engine and benchmarks all need time, not HTTP. Time should be a core concept, so code can use a controllable clock without depending on netkit.

Today the board benchmark builds its engine around a netkit::ManualClock, set to the fixture's day plus twelve hours, and hands it to store_http::PacedHttpClient::build. That ties a benchmark, and many tests, to the networking library just to get a settable clock. The paced client and RateLimiter also take a netkit::Clock. Because the clock is probably not network-specific, I move Clock, SystemClock and ManualClock into quor-core, in quor-core/clock.h and the quor_core namespace. I do this rather than keep netkit aliases, so nothing outside networking has to name netkit for time.

The bench only needs its include switched to quor-core/clock.h and the type renamed to quor_core::ManualClock, and the start time stays the same. Every other user has to follow: PacedHttpClient, RateLimiter, the Apple and Google store tests, the engine test fixture and the rate limiter tests. The ManualClock test moves with the class. It should still check that sleeping advances both readings, now under quor_core.